The integrity benchmark program, which times verify_backend_integrity against openssl dgst -sha256 on a large random file, has several statements that run past the project's line-length limit. These include the block write, the manifest write, the verification check, the three printf rows of the results table, and the JSON report initializer, which packs several key/value pairs onto one line. Please bring the file in line with the project's formatting style. What it does and what it prints or writes must stay exactly the same, so that formatting checks stay quiet and later real changes are easy to review.

Today the benchmark writes a file of random 64-bit words in blocks of 1 << 17 words until it reaches the requested number of mebibytes. It records the file's sha256 in backend.manifest.json and points a BackendSettings at that app directory. For each run it times verify_backend_integrity, throwing "verification failed" if the check fails, and it times run_openssl on the same file. It then summarises both series into min, median and max, prints a small table with MiB/s at the median, and writes an ordered JSON report with the throughput ratio and the ">= 1.0" target. All of that is correct. The problem is only layout: a handful of lines are far wider than the rest of the code, probably beyond a 100-column limit.

The fix is purely rewrapping, the way the project's formatter would lay it out. The out.write call breaks after its first argument. The ofstream manifest expression moves its stream insertions to a continuation line. The throw goes on its own line under the if. Each printf breaks after as many arguments as fit. For the nlohmann::ordered_json initializer, once the braced list no longer fits on one line, the consistent layout is one top-level pair per line, so the pairs that were grouped three and two to a line get split out. The nested min/median/max objects already fit and stay as they are.

I must not touch anything that affects behaviour. The printf format strings, their column widths and argument order have to be identical so the table looks the same. The JSON keys keep their order, which matters because the object is ordered_json, so the report file is unchanged. The loop bounds, the block size, the manifest text and the exception message all stay character-for-character the same. The test file with the hostile-peer cases gets the same kind of rewrapping in this round. The port-ownership work happening alongside, which replaces process_listening_on and is_process_of with a single port_holder query, is a separate concern. This benchmark does not use it, so nothing here depends on it.

As for checking, there is no new behaviour to test. What should hold is that the program builds cleanly, that running it prints the same table layout and writes a report with the same keys in the same order, and that running the formatter over the file afterwards produces no further changes.